The SIP voice engine has no presence support. Subscribing to a buddy never reports that buddy's state to the application through OnBuddyUpdate, and when someone subscribes to the user, the application never learns of it through OnNewSubscription. Both directions of presence should work. Subscription requests should follow the routing setting given at Init, and a refused subscriber such as a stranger should be turned away.

The engine already has separate handlers for registration, out-of-dialog requests and INVITE sessions, each held by SipVoiceEngine. Nothing owns subscriptions, and there are no Raise helpers to forward presence events to the callback. The callback interface already declares OnBuddyUpdate and OnNewSubscription, and the test recorder implements OnBuddyUpdate. In Init, m_bRoute is stored only "for the presence subscriptions", but nothing reads it yet. I am adding a GipsSubscriptionHandler forward declaration and a unique_ptr member, and creating the handler in Init right after m_bRoute is set, passing it the engine and m_bRoute. RaiseBuddyUpdate and RaiseNewSubscription follow the existing RaiseRefer pattern: each checks m_pCallback and passes along m_nCookie.

Subscriptions need refresh or retry timers on the stack thread, so CSipStack needs a PostDelayed whose timers are dropped when the stack ends. Otherwise a late timer could fire into a handler that is already torn down. A sipp test should pin down several things: an outgoing subscribe that is accepted, then an OnBuddyUpdate with state 1, then an end; an incoming subscription from a buddy that is accepted; and one from a stranger that is refused.